Start-up failures are covered by two separate parameterised suites. One runs the real entry point but only injects stack-check faults and counts the handler's reports. The other injects faults at other kinds of step but drives `app::Main` on an already-started runtime, and checks windows and registration only after the fact. Neither shows what the unhandled-exception handler sees when it runs.

I want one suite that runs the real `app::main` for every kind of failing step. For each step it should check the exit code, what the handler finds when it is reached (open windows, whether an application is registered), and which objects survive the finalisers.

`StartupRun` currently goes through `app::main()` with a `ScopedFault` on `Operation::RuntimeStackCheck` at occurrences 3, 28 and 29. It asserts the exit code, whether the fault fired, how many reports reached the presenter, the live-object delta and the text the window shows. `FailedStartup` sits on the `StartedRuntime` fixture and calls `app::Main()` itself. It then checks that one report arrived, that `RegisteredApplication()` matches a flag and that `OpenWindows()` is empty. After that it runs `RuntimePerformFinalizers` and `RuntimeExit` by hand. So the registration, control-creation and application-object failures never pass through the real entry point's exit path. The state they check is read after `Main` has returned, not when the handler ran.

That timing matters. For the last Open handler's stack check, the window is still open when the handler is called and only goes away with the finalisers. Checked afterwards, the old "leaves no window" assertion cannot tell this case apart from a failure before any window exists. So I want the presenter itself to record what it finds: the count of `OpenWindows()` and whether `RegisteredApplication()` is set. Comparing a vector of those strings covers both "reached the handler at most once" and "what it saw" in one equality. An empty vector covers the two cases where the handler is never reached: the class-record failure and the run where nothing fails.

I could keep `FailedStartup` and only add the handler observation to it. But then it would still bypass `main`'s exit-code handling and duplicate the finaliser and exit steps by hand. Folding everything into one `FailingStep` type with an `Operation` field, parameterising `StartupRun` over it, is simpler. The old `FailingCheck` struct and the `FailedStartup` fixture and instantiation go away. `StartupSteps` still derives from `StartedRuntime`, so that fixture stays. `AHandlerThatPassesTheExceptionOnExitsWithOne` is unaffected.

The occurrence numbers need care. Going through `main` now counts the three stack checks in the class-record builders. Those were already spent under `StartedRuntime`, so the application-object case moves from the 5th check to the 8th. Registration stays at the first `RegisterAppObject`, and control creation at the second `SetProperties`, since the window's own list is applied first. The expected observations are "0 windows" for the application-object and registration failures. Control creation gives "0 windows, registered", and the last check gives "1 windows, registered". Survivors are 0 when the menu bar was never made and 12 once the shared bar exists.

The handler calls `OpenWindows()` and `RegisteredApplication()` from inside the presenter. I should confirm both are safe to call at that point in start-up, probably while the runtime is mid-unwind. The presenter is also reset to empty before the asserts, as now, so nothing leaks into later tests.

The test should pin down the exit code of 1 for every failing step and 0 for "None". It should check that the fault fired exactly when the exit code is non-zero, and that the handler's findings match per step, including no call at all for class records. It should check the survivor count after finalisers, and that the field text appears only when the loop actually ran. The comment above the struct should be rewritten to say what the handler's findings distinguish, keeping the count of 28 checks with 3 in the builders.